The channel code has a private helper that produces JSON text safe to embed as a JavaScript literal: non-ASCII characters are escaped and invalid UTF-8 is replaced rather than thrown on. Other shell code needs this same serialization, so it should be shared instead of duplicated, keeping one consistent behaviour.

Right now `json_text` lives in the channel file's anonymous namespace. It calls `dump(-1, ' ', true, Json::error_handler_t::replace)`, so every non-ASCII character is escaped and non-UTF-8 bytes are replaced instead of raising. Because it is file-local, any other part of the shell that wants to push JSON into the web view would have to copy that exact call and could drift from it, for example by dropping ASCII escaping or the replace handler. I'm moving the helper into its own shell header, `shell/json_text.h`, and including it here, so the existing call sites in the channel keep the same name and behaviour.

The semantics have to stay exactly as they are. Callers should only see where the helper is declared change. The new header still has to be written and added to the build, and the other callers need a look to confirm they now use it. A test should check that non-ASCII input comes out as escapes and that invalid UTF-8 produces replacement output instead of an exception.